The CLI's export and import should cover exactly the fields of the on-disk user and extra record schema, no more and no fewer. Right now nothing checks this, so a field added to or renamed in the record layout can quietly drop out of exported JSON or fail to round-trip through import. Add a test that ties the exported keys to the schema field names.

The existing import-rules tests run the CLI against a fixture directory of nine linked users and check how links and settled lines behave. None of them compares the exported JSON keys with the record schema. The layouts UserRecordLayout() and ExtraRecordLayout() from data/record_layout.h each give a span of FieldSpan entries with a Name. I'll compare against those rather than a hand-written list of expected keys. A hand-written list would go stale the same way the CLI could, and the point is to catch drift between the CLI and the layout. Other fixtures in this file, such as the ImportRulesTableTest suite, don't fit, so this is a plain TEST that uses TempDir and NineLinkedUsers().WriteTo. It runs export and parses stdout with nlohmann::json.

For the first entry in "Users", the test should assert that the "User" and "Extra" objects are both present. It then compares the set of their keys with the set of schema names. Using sets means key order doesn't matter, and a failure shows both missing and extra fields. SCOPED_TRACE labels which record failed. The comment mentions import, but this test only pins down export; import coverage probably still needs a look. The file also needs the includes for json and set.